The project description loader in hostsim does not reject some malformed values with a precise message. A flag that is not a boolean, a material transparency out of range, a library parameter value of the wrong type, or an overlong library location string should each fail with a path-qualified error. The point is that scenario authors can find their mistake quickly. The existing description test should cover these cases too.

The test table in OpensAProjectDescription pairs a JSON description with the expected error prefix, and it writes each one to bad.project.json. Its description field is a const char*, so every case has to be a raw literal. That makes it awkward to build a description with an overlong location: I need 1025 'x' characters spliced between raw-string pieces. So I change the field to std::string. writeScenario receives c.description, so I need to check that it accepts a std::string, or else pass c_str().

The new cases should pin down the exact messages the reader helper produces. For the locked layer flag given as 1, flag fails with "must be true or false". A layer combination entry that is a number must be reported as "must be an object" at layers[0], which depends on the item path helper. For transparency 101, the message is "must be an integer from 0 to 100". For a real parameter whose value is a string, the message is "must be a number". A non-text entry at values[1] must name the index. A placeable of "yes" should be rejected as not a boolean. For location, limitedText reports "must be at most 1024 bytes". The loader parsing these attributes and library fields probably still needs wiring to these helpers, and I still need to check that. Matching by prefix keeps the tests robust to any trailing detail.